When the program runs with an English interface, the save and quit question dialogs still show the Chinese message pictures. Those two questions should also appear in English, so English users can read what they are agreeing to before they press OK or Cancel.

Today the skin manifest lists exactly one message image for each question. MSG_SAVE uses ESkinArt::Message with nIndex 0, and MSG_QUIT uses nIndex 1. Both are 580 x 110 and neither passes a look value. COkCancelDlg loads one of these two images based only on m_bQuitQuestion. The text is baked into the art, so no language setting can change what the dialog shows. The manifest needs two more entries with the same size and the same index pairing: MSG_SAVE_EN (958) and MSG_QUIT_EN (959). Both pass nLook 1 to mark them as English, and the existing entries leave the look argument out.

I could generate English text at runtime or overlay it on the Chinese art. Using look keeps to the manifest's existing pattern, where DialogButton and Indicator already use nLook for visual variants. So I give Message the same meaning for the field and note it in the ESkinArt comment: 0 is Chinese, 1 is English. The dialog then picks the _EN ids when UiLanguage() returns English, which depends on the new --lang handling. Whatever renders Message art probably has to respect nLook now, and that still needs a look. A test should check that both new ids are in the manifest at 580 x 110, with the same nIndex as their Chinese partners and a look of 1.